The parameter summary and the other texts the simulator shows are built by gluing Spanish fragments together in code. This covers the modulation and phase-error phrases, the "Parámetros no válidos" list, the drift and envelope notes, and the "Valores:" line. Singular or plural is chosen inline, and the list conjunction " y " and the separators are fixed strings. The program cannot be translated without editing C++, and word order, plurals and list style are locked to Spanish. All user-visible wording should come from a text catalogue as whole, translatable sentences. The current Spanish output must stay exactly the same.

Right now the summary functions in this file write Spanish directly. `modulationOf` concatenates "modulación del " plus the number plus " %", or "modulación de " plus the beyond-bound text. `phaseErrorOf` picks "grado" or "grados" by testing `std::abs(fase) == 1.0`. `addGrouped` takes two `const char*` suffixes, " no es un número" or " no son números", and appends one to the listed labels. `summarizeBoxes` prefixes "Parámetros no válidos: ". `valuesLine` joins parts with "; " under "Valores: " and uses `row.valuesName` and `row.unit` as literal strings. `listed` hardcodes ", " and " y ". Every sentence therefore has Spanish word order baked into the code.

I could keep the concatenation and just move each fragment into the catalogue, but that only half solves it. A translator gets a prefix and a suffix and cannot move the number or the box names to where another language wants them. So each phrase becomes one template with named placeholders, looked up through `filled`: "summary.modulation" with {percent}, "summary.tooLarge" with {box}, "summary.invalid" with {problems}, and so on. Plain strings come from `catalogueText`. Singular versus plural goes through `agreeing`, which takes the number and a pair of keys, instead of `size() == 1` or an equality test, so plural rules can live in one place. `addGrouped` then takes two `TextKey`s instead of two suffixes. I take `joined` and `listed` out of this file and use the shared ones from texts/Grammar.h. Error messages and step tooltips need the same list and agreement logic, and the conjunction and separators ("list.separator", "summary.valuesSeparator") should be catalogue entries too.

Several things outside this file move with it. `ParameterRow`'s `valuesName` and `unit` stop being text and become keys, so the emptiness test turns into `isNone()`. The step tooltip code probably does the same with `unit` and its step noun. The Error factories and the readout lines, including the "—" placeholder, get the same treatment. The catalogue needs an entry for every key I use here: summary.modulation, summary.modulationBeyond, summary.phaseError.one and .other, summary.notANumber.*, summary.outside.*, summary.tooLarge, summary.tooSmall, summary.drift, summary.envelope, summary.invalid, summary.values, summary.valuesSeparator and list.separator. Each Spanish entry must reproduce today's text character for character.

The edge cases are all about agreement. Today the phase error is singular only for exactly ±1 and plural for everything else, including 0 and 0.5. I need to check that `agreeing` takes the magnitude, so -1 still gets "grado", and that it treats fractional values the way the old test did. For grouped boxes, the count is cast to double and must give the singular for one label and the plural for two or more. `listed` with a single item must return it bare, and with two it must give "A y B" without a comma. `addGrouped` still adds nothing when its list is empty.

The order of phrases in `problems` stays as it is: the not-a-number group first, then the too-large and too-small items, then the out-of-limits group. The drift part is still added only when `values.df` is non-zero and only when the carrier or a sideband is on. The envelope note is still conditional on `values.envelope`.

Tests should pin the Spanish output exactly as before: both modulation forms, the phase error at 1, -1, 0 and 2, and the drift and envelope suffixes. They should cover an invalid summary mixing one not-a-number box, two out-of-limits boxes and a too-small box, checking the grouping, plurals, commas and final " y ". They should also check a values line where some rows are named at zero and some are omitted, with and without units.